When the GUI window is closing, posting work to the GUI thread silently does nothing, so callers such as the verifying assignment history cannot tell whether their update was handed over or lost. They need to learn that the hand-over failed once the GUI is gone. They also need a way to depend only on "hand this task to the GUI" rather than on the whole gate.

Today GuiGate::post takes the state mutex, returns quietly if state_->closed is set, and otherwise queues the task on context_ with a queued invokeMethod. Whoever posts gets no answer, so a log that records verification results cannot fall back or note that the work was dropped. I'll make post return false when the gate is already closed and true once the task is queued. Returning true doesn't promise the task runs: a task queued before close still gets dropped by the closed check inside the wrapper, and the header comment should say so.

Rather than keep handing the full shared GuiGate to consumers, I'll add a free function that wraps a shared_ptr to the gate in a std::function<bool(std::function<void()>)>. The lambda keeps the gate alive by capturing it. The history in ProgramPorts and the verifying-log test both switch to passing that port. Other post callers need a check, since they now ignore a bool. Tests should pin false after close() and true before.